Every read or write posted on the Linux completion port costs a system call to re-arm the socket in epoll before any data moves. Each readiness report costs another to re-arm it afterwards. An operation whose socket is already ready still waits a trip through epoll and a handoff to another thread before it completes. Under many small packets this overhead dominates. Operations should complete as soon as the socket allows, with no per-operation epoll calls. A handler that starts the next operation should usually pick up its completion itself. No completion may be lost or delayed indefinitely.

Today `Associate` registers each socket with `EPOLLONESHOT` and no interest bits. `Start` stores the pending operation and calls `Arm`, which issues `EPOLL_CTL_MOD` with `EPOLLIN | EPOLLRDHUP` and/or `EPOLLOUT`, depending on what is outstanding. `OnReady` then does the `recv` or `send` and calls `Arm` again. So every operation pays at least one `epoll_ctl` and one `epoll_wait` round before it touches the socket. That holds even when bytes are already sitting in the receive buffer or the send buffer has room, which is the usual case for a busy connection.

I want to register each socket once, edge-triggered, for `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET`, and never modify it again. Edge triggering only reports changes, so the port has to remember what the last report said. Each watched socket gets `readable` and `writable` flags. They start true, so the first operation simply tries the socket. A readiness report sets them, and the socket answering `EAGAIN`/`EWOULDBLOCK` clears them. `EPOLLHUP` and `EPOLLERR` set both, so a pending operation runs into the error or EOF instead of hanging. Because `OnReady` and `Start` both act under the watched socket's lock, a report that lands just after an operation cleared a flag still sets it back. The same pass then drives the operation, so no edge slips between the check and the wait. The shared work moves into one `Advance` that both paths call.

For reads, `EINTR` retries. Would-block clears `readable` and leaves the read pending. Any byte count, zero included, or any other error completes it. For writes, `Advance` keeps sending until the buffer is done or the socket would block. A hard error completes it with the bytes done so far, which clears the operation and ends the loop. `EINTR` just loops again. Since nothing is re-armed any more, `Start` can no longer fail after storing the operation. The old branch that undid the store on a failed `Arm`, and the one in `OnReady` that failed operations on a failed re-arm, both disappear.

The harder question is who delivers a completion that `Start` produces inline. It goes on the queue. A thread that is not going to call `Wait` soon must `Wake` a waiter, probably through the same mechanism `Post` uses. But the common caller is a completion handler that issues the next read, and it is about to return to `Wait` itself. Waking another thread there is a pointless context switch. I track this with a thread-local pointer to the port whose completion the thread is handling. `Wait` clears it on entry and sets it when it returns a queued completion. `Start` skips the wake when the pointer matches `this`. The header comment on `Wait` should state this expectation, because a handler that never comes back would strand the completion.

Elsewhere, `Read` and `Write` now make a system call, so callers must not hold locks that other threads need. `CSocket_IOCP` has to take what it needs under `m_Lock` and start the read or write after releasing it. A concurrent close dissociates the channel first, so a late start fails with `EBADF`. Once no system call runs under `m_Lock` apart from closing, that lock can become a spin lock.

Tests should cover several cases. A read posted while data is already queued completes with no epoll event. A read posted on an empty socket stays pending, then completes when data arrives. A large write that fills the send buffer finishes once the peer drains it. A peer close yields a zero-byte read. A handler that starts an immediately completing read gets that completion from its own next `Wait`. A non-waiting thread doing the same wakes a blocked waiter.